If the disk stops answering while the user quits, the quit has no bounded wait for the list's write, so the app can hang with no message. The quit should wait no more than 10 seconds in all for both files, then end anyway. It should tell the user which data it could not keep, leave the list file on disk whole, and still write the settings if their disk answers. Separately, once the "cannot save" box is dismissed, nothing on screen says the list was not written. A lasting note under the window should say so until a list write succeeds.

At quit, the list and the settings each go through their own FileWriter. Both are run from the window's quit action, PushButton8_Action. Today I expect the quit waits on the list's writer until that write settles, and that wait has no upper bound. A disk that stops answering in the middle of a write would then hold the quit forever. The open/close tests only cover disks that answer, or that fail quickly as in saveWhenListCannotBeWritten, so nothing exercises a disk that never returns.

I want the wait owned by the writer as a ModeTimer named writeWaitTimer, with a deadline, and not a blocking wait on the writer's thread. A blocking wait would freeze the event loop and would give tests nothing to fire. When the deadline passes, the waiter hears the outcome NotAnswered. The quit then goes on, says through AuctionList::saveFailedText(FileWriter::Outcome::NotAnswered, true) what it could not keep, and exits. The held write is not cancelled. It may still land later, so the file must not be touched by anything else in the meantime. The list object must also be able to go away while its writer's thread still runs, and that thread should end by itself after the write lands. The AuctionList test covers that lifetime separately.

In this file the new test, quitOnADiskThatDoesNotAnswer, should pin the user-visible behaviour. It seeds a one-row list file, adds a row, and holds the list's writer with HeldDisk. It then quits and waits until the disk is holding. At that point it checks three things: there are wait timers, each has a period of at most 10000 ms, and no exit has happened yet. It then fires every wait instead of sleeping. After that it checks:
- exactly one exit;
- the disk is still holding, so the exit really came from the deadline;
- the one message is the not-answered text;
- the list file still holds its original line;
- the settings file, on a disk that answers, is not empty.

The test iterates over all wait timers because there may be more than one. The "10 s in all" rule is about the total, and checking each period is at most 10000 is only a loose guard on that. The production side needs to share one deadline across both files rather than give each its own full 10 s. I should look at how App passes that deadline down to the list's closing.

The second need is the persistent note. After the failed list write in saveWhenListCannotBeWritten, the box is gone, but a note under the window should still show AuctionList::writeFailedText(). A later save through PushButton9_Action should clear it once the write succeeds. Clearing has to wait for the write's real outcome, not the request, so the test uses QTRY_COMPARE to wait for the note to become empty. The window needs a label for this, kept in step with the list's write results.

While here, saveWritesBothFiles and saveWithEmptyListDeletesTheListFile each call QTRY_VERIFY(apptest::writesSettled()) a second time, one check after the first. The repeat adds nothing, so I'll drop it. The new test needs support/Found.h, for finding the list's writer with a clear failure message, and support/HeldDisk.h.